With many rows, such as a year of daily readings, the chart puts a category label under every row. The upright labels are too crowded to fit side by side and cannot be read. Every row should still keep its point on the chart. Only as many evenly spaced rows should be named as the chart's width can hold, starting with the first row. A wider chart should name more rows.

Refresh currently builds a new QBarCategoryAxis and appends a category for every row. It adds zero-width spaces to any text that repeats, because the axis refuses duplicate categories. Past UprightLabelRows the labels turn to -90 degrees, but there are still as many labels as rows. Dropping categories is not an option, because that would drop points. So I keep one category per row and name only every n-th row. An upright label is about as wide as its lines are high, so the label width is the font height times m_rowLabelCount, plus half a line of gap. The usable width is the viewport width minus about 100 pixels for the value axis and margins. From that I work out how many labels fit and set the step to the rows divided by that count, rounded up. At or below UprightLabelRows the step stays 1.

The rows left without a name still need unique texts. I write each one as a word joiner (U+2060) followed by the row number in binary, using zero-width non-joiner and zero-width space characters. Named rows never start with U+2060, so the two kinds can't collide. Because the step depends on the width, the header needs a resizeEvent override that renames the rows only when the step changes. That means keeping a QPointer to the axis, since Refresh deletes old axes, and storing the current step. The test should check that all 365 categories stay and are all distinct. It should also check that row 1 is named, that the named rows are evenly spaced and fit the width, that more rows get named after widening the chart, and that 12 rows are all named.